Loading YAML configuration goes entirely through libyaml's event parser, and for typical configuration text that is slower than it needs to be. Common config text should load faster, with exactly the same results and errors as today. It should also still be possible to load through libyaml alone, so tests can check that both routes agree.

Today `load` takes only the text. The `Loader::run` loop pulls libyaml events one by one. It rejects a first event that isn't stream-start and dispatches each event to `handle`, which counts nodes against the budget, builds the first document and counts documents. Everything downstream of the events doesn't care where they came from. So I mean to add a fast scanner that emits the same events for the common shape of config text and hands anything else to libyaml, with the same outcome. The loader's entry points then stop taking `yaml_event_t` and become plain handlers (document_start, scalar, collection_start, stream_end and so on) that return false with the error set. Both producers can drive them, and `text_` no longer needs to be kept in the loader. The depth check against kMaxDepth and the "expected document start" errors have to live in those handlers, so both paths report them identically.

In the header I add a defaulted `EventSource` parameter to `load`, so existing callers keep the fast path without edits. The LibyamlOnly value exists for comparison tests. Separately, the tree conversion can skip the per-string ASCII scan when the whole document text is ASCII. Tests should load a corpus of documents, including anchors, aliases, tags, duplicate keys, multiple documents, deep nesting and malformed input, through both sources, and check that they return equal trees or the same error message and position.